Molecules in PDB files from periodic simulations come out split across the box: a residue or chain whose atoms sit on both sides of a cell face gives a meaningless radius of gyration and shape. Users want a `--whole` option that joins the analysed atoms across the periodic box before the numbers are computed, per model. It should use each model's own cell when cells change between models. With `-t` or `-r` the written PDB should hold the joined positions. The PDB reader has to give this option the box it needs and know which atom lines were analysed.

Today the PDB read loop only looks at MODEL and ENDMDL among the non-atom records. Every other record is skipped, so CRYST1 is never read and the reader has no unit cell to hand on. Nothing records which lines held the atoms that were kept either. Mode selection in read_selecting_or_not sends a run to the full selecting pass (mode 2) only for an altloc or an expression. Model selection gets mode 1, and everything else gets the plain pass.

I will add reading of CRYST1 in the branch for non-atom records, behind a cheap memcmp test marked unlikely, so ordinary atom parsing does not slow down. The six cell values lie in fixed columns: a, b and c are 9 wide from columns 7, 16 and 25, and the three angles are 7 wide from 34, 41 and 48. A short line is padded with blanks into a 54-byte buffer, so a truncated record needs no special bounds logic. take_cryst1 first clears notes.box and only sets it when all six fields parse. A bad record therefore leaves no box, and it cannot leak the previous cell into later models. I'm relying on box_from_cell to turn the placeholder cell into no box. That still needs a check against how that helper treats a 1×1×1 cell. I keep the function noinline so the hot loop stays small.

The box has to be tied to models. The header keeps the last box read in notes.box, and restart now preserves it. At each MODEL record, in both model_number and the selecting model path, I copy the current box into model_boxes[number]. The consumer can then find, per model, the cell that came before that model's MODEL record. When a selected model is entered and notes are rebuilt from models_so_far, model_boxes has to be carried across the same way as model_lines, or the boxes of earlier models would be lost. For a file with no MODEL records, the caller falls back to notes.box. A file with models but no cell before a given model gets no box, and the joining code then reports that model as failed.

--whole has to run the selecting pass, because only that pass walks the atoms with full bookkeeping. So rules.whole joins altloc and expression in sending a run to mode 2. In that mode, with --whole, every kept atom pushes cur.lineno() onto notes.analysed_lines. The PDB writer for `-t`/`-r` with --whole can then tell analysed atom lines from the others and move only those. A simpler route would be to carry the box with the atoms instead of in the notes. But the notes already hold per-model line data, so keeping it there matches how model_lines is handled.

Tests should pin down several things. A CRYST1 line shorter than 54 columns should still parse or give no box as its fields dictate. A damaged field should clear the box. Per-model boxes should follow the CRYST1 placed before each MODEL. Model selection with --whole should still see the boxes of the models read before it. analysed_lines should list exactly the accepted atom records, so that unselected altlocs and filtered atoms are left as written.